After a replace-all run rewrites files, there is no way from the window to take that run back. Users want a File menu command that asks first and then restores the run's files. Any file edited since the run must be left untouched, so newer work is never lost.

The form header declares a QAction pointer and a click handler for each File menu command, such as KeepLineBreaks1 and PreserveCase1. Nothing exists for undoing a run. I add an UndoLastRun1 action pointer next to PreserveCase1 and an UndoLastRun1Click handler next to PreserveCase1Click. CreateMenus builds the action and puts it above Exit1 between separators. ConnectCommands wires its triggered signal. The handler stays thin. Inside Guarded, it takes the log file and file list from the program settings. It then passes those, along with the default journal folder, to a separate UndoLastRun routine. That keeps the journal logic out of the window.

The test should run a replace over two files, then edit one of them by hand before triggering the action. It should check four things. The question box names the search, the replacement and the file count. The result box is a warning listing one file put back and one left as it is. The edited file keeps its newer content. A second trigger reports "There is no run to take back."